The end-to-end test harness retries a run when Wine fails to start the program. It only treats a run as unlaunched if that run failed, wrote nothing to standard output, and left words on standard error. On a loaded machine, Wine sometimes fails to start the process without saying anything, so these silent failures are not retried and tests fail for no real reason. The harness should also recognise a silent failed launch. A run that should have printed the banner but produced no output at all never actually started, and it should be retried like the others.

Today `Site::run` executes the command up to three times (attempts 0 through 2). It flags a run as unlaunched only when all of these hold: a launcher is configured, `r.out` is empty, `err` is non-empty, and the status is neither 0 nor 124. That rests on the fact that the program itself never writes to standard error. The cause of the flakiness is that Wine can fail silently. Then `err` is empty, the check fails, and the test sees a bogus failure.

I want a second signal that needs nothing from Wine. A run that is not quiet writes the banner before anything else, so empty output from such a run means the program never got going. The condition becomes: the existing checks on output, launcher and status, plus either non-empty `err` or the run being expected to speak. I'll put that prediction in a private const helper `speaks(args)` and declare it in the class header. It returns false if "-q" appears anywhere in the argument string. It also returns false if any file named quernstow.cfg under `root_` contains "quiet". The scan is deliberately crude: a substring match on the args, and a recursive walk that skips permission-denied directories and stops quietly on error. Erring toward "quiet" only loses a retry, which is no worse than today. Erring toward "speaks" would retry a genuine failure at most twice more, and the result would stay the same.

One edge case is arguments that contain "-q" inside some longer token. That counts as quiet, which is the conservative direction. The walk needs `<iterator>` for `istreambuf_iterator`. A test should check three things. First, a non-quiet failing run with empty output and empty stderr is retried under a launcher. Second, a run with "-q", or under a quiet settings file, is not retried. Third, status 124 is never retried.